The USB transfer side of the Lumora reader update tool is still only a placeholder, so nothing can be sent to a reader in update mode. Once discovery has found the reader, the tool needs to open its usbfs node and claim the interface. It needs to read the product string to choose the buffer size, or to decline the model it must not handle. It needs to stream a framed flash image over the bulk endpoint while reporting progress. A failure partway through should end cleanly with an error instead of hanging or leaving transfers queued.

Today this file holds only a placeholder comment. The class the facade relies on for talking to the reader has no implementation here: nothing opens the usbfs node, claims an interface, sends bulk data or issues a control request. The discovery header already gives me what I need to reach the device. It provides the usbfs root path, the bus and device numbers, the product string index and LM_PATH_MAX for building the node path. So the work is to write the lm_transfer methods against that. I also need to check that usb/transfer.h declares the members I use: the submit and reap counters, the in-flight discard helper and the URB size and window constants.

For bulk data I use asynchronous URBs through USBDEVFS_SUBMITURB and reap them with poll plus USBDEVFS_REAPURBNDELAY. A single synchronous bulk ioctl per chunk would be simpler. But keeping up to LM_URBS_IN_FLIGHT URBs queued keeps the endpoint busy, and it lets me update progress after each reap. The buffer is cut into LM_URB_BYTES pieces, and the last piece is short when the size is not a multiple of LM_URB_BYTES. I keep m_nSubmitted and m_nReaped so that a new URB goes in only while the window has room. URBs on one endpoint complete in order, so after a failure the ones still in flight are exactly those from m_nReaped up to m_nSubmitted. Those are the ones I discard. The facade closes the node after every operation, so any URB I don't discard dies with the fd, and freeing the array in end_bulk_transfer is fine.

The reap path needs care. A poll timeout, POLLERR or an empty revents all count as failure. A reaped pointer that falls outside the URB array is rejected rather than dereferenced. A nonzero URB status discards the rest and fails. A short completion still adds only actual_length, so m_nSuccess is set only when the byte count matches the whole size exactly. Progress is a relaxed atomic float, because it is probably read from another thread while the worker runs. On submit failure I print "submit urb failure" to stderr. The entry check refuses a null buffer, a zero size and anything over INT_MAX.

For the buffer size I send a standard GET_DESCRIPTOR request for the product string through USBDEVFS_CONTROL, into a fixed reply of LM_CTRL_REPLY_UNITS code units. Unit zero is the length and type, and the remaining units are UTF-16LE. Keeping each low byte gives ASCII. I clamp the copy to the reply size and to the caller's length minus one, and I always terminate it. An odd reply length simply drops the trailing byte. The string LM_PRODUCT_64 maps to 64 and LM_PRODUCT_REFUSED to -1. Anything else falls back to 32, and that includes a control request that returns nothing, since the text then stays empty.

write_flash builds the frame. It starts with the address as little-endian 32-bit, then the total frame length including the ten overhead bytes, also little-endian 32-bit. The data follows, then a 16-bit little-endian sum of the data bytes. It guards against a negative length, against overflow past INT_MAX minus the overhead, and against null data with a nonzero length.

Tests should run against the umockdev fake reader. Its string descriptors with forced lengths, including odd ones, should check the product matching and the clamping. Its stuck, EPIPE, short and discarded URBs should show that each failure returns -1 within the wait instead of hanging. A normal write should check the exact frame bytes and checksum, and that progress reaches 1.